The JVM driver's "planted" scenario brings its own copy of the launcher's class path rule, with a file search built on glob. That makes the driver longer than it needs to be, ties it to a header used nowhere else, and lets the resulting class path depend on which files happen to exist on disk. The scenario only needs the launcher's rule: "Class Path" resolved below [file 0], read with '/' and ':', and Planted run from the current directory [file 1]. The resolved value should come from the configured entries alone, and the driver's description should shrink to match.

Today `launcherClassPath` fills a `ClassPathOps` with an `expand` that does nothing and a `findNames` that turns '\\' into '/', runs glob on the pattern, and returns the file part of each match. It then passes the value from `buildClassPath` through two `replaceAll` calls, '\\' to '/' and ';' to ':'. The only caller is the "planted" branch in `main`, which then changes into `argv[5]`. So the driver keeps a named helper and the `<glob.h>` include for one call, and the outcome depends on what glob finds at run time. If a pattern matches nothing, `findNames` returns an empty list, and the entry probably drops out.

I will remove the helper and write the rule directly in the "planted" branch. The new `findNames` returns a one-element vector holding `fileNameOf(p)`, so every search finds its own name. The two `replaceAll` calls and the `chdir` stay as they are. `fileNameOf` comes from `base/paths.h`, so I include that and drop `<glob.h>`. I build the `ClassPathOps` by aggregate initialisation, which means I must confirm that `expand` is declared before `findNames`. If it is not, the two lambdas end up in the wrong members. I also still need to check that `fileNameOf` splits at '\\' as well as '/'. The old code replaced '\\' before searching, and the new code no longer does.

The cost is wildcard expansion. A pattern such as `*.jar` would now come back as the literal name, not the files that match it. As far as I can tell the planted scenario exercises the launcher's resolution below [file 0] rather than wildcard matching, but I want to check the entries it actually passes before relying on that. In exchange, the class path is fixed by the configured value and no longer by the state of the folder.

I will also compress the header comment: "planted" in one line, and the "cache" description without the "optionally, one more VM parameter" wording. The test that matters is the planted scenario itself. It should still resolve "Class Path" below [file 0] into a ':'-separated, '/'-written value. After the change into [file 1], it should still run Planted and exit as before. The cache scenario should not change.